A receipt grows to roughly 90 bytes of printer output for every byte of input once 50 copies are asked for. Today any order, restaurant or settings text is accepted whatever its size, so one huge text can make the formatter build an enormous job. Any of these texts above 1 MiB should be refused as bad input before it is parsed or laid out, for online orders, phone orders and summaries alike. A text of exactly 1 MiB, even one padded with trailing spaces, must still print normally.

Every receipt entry, whether online, local or summary, takes three C strings: the restaurant, the order or summary input, and the settings. Copies multiply the output, and earlier tests already push the copy count to its maximum and check that the output scales with it. Nothing bounds the size of the input texts, so the output can grow about 90 times larger than any one of them. I want a single byte limit of 1 MiB, applied the same way to all three texts, that is checked before any parsing starts and returns the bad-input code, -2.

I plan to measure each text in bytes, probably with a bounded length scan that stops one byte past the limit, so an oversized text is never read through in full. A cap on the finished output would only act after the costly work is done. A cap on characters would not match what the caller actually hands over in UTF-8. I will expose the limit in the receipt entry header so the tests and the Qt formatter share one value. That formatter also has to refuse oversized texts and log which text was too large, using the same byte count.

The test has to fix the boundary exactly. For each entry and for each of the three arguments, it pads the normal text with trailing spaces to exactly the limit and to one byte over it. Trailing spaces after a JSON object keep it valid, so the text at the limit must return 0 and the one over must return -2. The summary case passes its own settings with a single copy, and those settings are padded as well.